The settings block that opens the clipboard method description (reference draw, cases, detection wheel, Colpi, positions, play wheels) can only be produced together with the forecast list. A second method window, the Ambata Magica metodino, needs that same opening on its own, so the two stay identical.

Today CopyMethodDescription builds one QStringList. It starts with the "Estrazione di riferimento" line and the other settings, ends that part with the play-wheels line built from the playWheels bitmask and an empty line, then appends "Numeri da giocare:", a row of '=' and one line per forecast. The settings part uses only the MethodReport, but it cannot be reached without the ForecastList. I split the function at the point where the forecasts begin. The new function takes only the report and returns the settings lines. CopyMethodDescription starts from that list and adds the forecast section. I prefer this to copying the settings code into the new window, because two copies would drift apart.

The header has to declare the new function and include QStringList. That lets the .cpp drop its own QStringList include. The clipboard output must stay byte-for-byte the same. A test should check that the description starts with exactly the settings lines, including the empty line after the wheels, and then "Numeri da giocare:".